The test helpers can only run standin-php to completion and collect its output. Tests need to start it in the background in `--serve` mode on an ephemeral port, learn which port it picked, signal it while it runs, and wait for it with a timeout. None of its children may outlive the test, even when the test ends early.

Today the header only declares runStandinPhp, which runs standin-php with an ini and a timeout and hands back a StandinRun. That fits one-shot scenarios. It cannot drive a server that a test has to connect to and later stop. I want a small non-copyable class that owns the child pid. It forks, puts the child in its own process group, and sends stdout and stderr to files in the work directory. It then polls stderr for the "listening on 127.0.0.1:" line to read the port. I bind to port 0 instead of choosing a fixed port so parallel tests cannot collide.

There are several edge cases. If the child exits before it announces a port, start must return false and keep stderr in lastError(). The same applies if it gives no port within the wait. The destructor and wait() both use killpg, so forked workers die with the group. A run that times out in wait() must report exited as false. Copying is deleted so the same group cannot be killed twice. Tests should cover reading the port, signalling a running server, a clean exit code through wait(), and killing on timeout.